The guard listener (the test program's result panel) learns only the run and the message of each handled exception, never which object's slot threw it. It should also learn that receiver, or null when there is none or the slot has deleted it. The panel can then tell refusals inside a page operation from those outside it.

Today runGuarded takes only the function and a parent widget. On the main thread it calls listener().enter, and for each handled exception it calls listener().handled with the entered value and the message. Nothing about the slot's object gets through, even though the guarded() wrappers hold the receiver. I'll add a receiver parameter that defaults to null, so plain calls stay unchanged. guarded() passes it on, but only when R derives from QObject; a template check handles that. The listener's handled signature gains the receiver.

The tricky case is a slot that deletes its own receiver and then throws. A raw pointer would dangle, so I capture a QPointer before running fn and pass data() to the listener, which gives null once the object is gone. Off the main thread the listener is not heard, so I don't take the pointer there. A test should pin down that the receiver's name comes through, and that a receiver deleted inside the handler is reported as null.